A disk's persistent state (the persistent-reservation file and the mark that records an unfinished sanitize) is written right beside the image file. That means the image's directory has to be writable, and stray files build up next to every image. I want each disk's state kept in one state folder that is given with the disk's options, instead of in paths that callers pass in and work out themselves.

The behaviour has to stay the same:
- An interrupted sanitize still leaves the disk failed on the next start.
- A mark that cannot be used still stops the start, with an error that names the file.
- Temporaries left by a crash are still cleared.

Right now `MakeDisk` takes two optional string arguments, `reservation_path` and `sanitize_mark_path`, and an empty one turns that feature off. Callers build these paths with `ReservationPathFor` and `SanitizeMarkPathFor`, which add ".reservations" and ".sanitizing" to the image path. The sanitize-mark tests copy that pattern. They compute the mark beside the image, pass it as the fourth argument, and expect a crash temporary at the mark path plus ".tmp". So the location of the state is spread across every caller, and it is tied to the image's directory.

I want the state location to be part of `DiskOptions`, as a state folder. `Disk` will then work out its own names from the image path through `ReservationFileName` and `SanitizeMarkName`, and `MakeDisk` keeps only the options and the image. I could keep the two path parameters and just point them into a folder. I am not doing that, because a caller could still mix locations, or set one path and leave the other empty. With one folder in the options, a disk has either all of its persistence or none of it.

Edge cases I have to keep working:
- **Mark that cannot be used.** The test makes a symlink that points at itself, and opening the mark should then fail. The start must throw, and the message must name the file. I will make the test expect the text "sanitize mark " followed by the full path inside the folder, so the message says what the file is as well as where it is.
- **Stale temporaries.** They no longer have one fixed name. The reservation test uses a hidden name with a long hex suffix, and the sanitize test uses ".tmp-1". So the cleanup on start probably has to match any dotted temporary for that name, not one exact path.
- **Old files beside the image.** Existing installs have ".reservations" and ".sanitizing" files next to their images. These need to be taken over into the folder so that a half-finished sanitize is not lost when someone upgrades.

Other code has to move along with this. The disk constructor and the header comment for `MakeDisk` change. The reservation file needs to be given the folder and a name instead of a full path. The reservation tests lose their manual unlinks, because the temporary folder cleans up after itself. Whatever opens disks in the server will also need to supply the folder, and I still need to look at that part.

The sanitize tests should pin down these points, all with the mark placed through the folder:
- While an immediate overwrite is held at a gate, the mark already exists inside the folder before the first block changes.
- After the disk is dropped in that state, a reopened disk answers READ with a medium error and the sanitize-command-failed code.
- A mark that cannot be opened refuses the start, with an error naming it.
- Once that mark is removed, a leftover temporary in the folder is deleted, and TEST UNIT READY succeeds.